When the catalogue takes in a diskette image held inside an archive, the archive has its entries unpacked in one pass. Each entry is then read again from the host path, once for its tree, again for description files and again for its CRC. Entry bytes already unpacked in memory should be opened directly, named ARCHIVE#ENTRY, so nothing is read twice.

In this file, OpenSource is the only way to get a Source, and it always starts from a host path. An archive's entry bytes, once unpacked, have no way in: the intake has to go back through the path. I am adding a sibling function that takes the bytes and fills the Source as OpenSource would with Sha1::Later. It sets the kind to ArchiveEntry, the name to archive + "#" + entry, and imageSize to the stored size. It keeps the stored bytes in `unhashed` so a CRC32 or SHA-1 can be taken later. If DetectForm reports Raw, the sectors point straight at the same shared buffer with no copy. Otherwise ImageToRaw converts the image, and any error carries the entry's name as a prefix.

I reset `out` first so a reused Source keeps nothing stale. The header needs the declaration. OpenedDiskette wraps this for the intake so the tree, files, volume size and stored CRC all come from one Source. Tests should pin down three things: the name format, that a raw entry shares its buffer with `unhashed`, and that a conversion failure names ARCHIVE#ENTRY.